When the invoice is set to show Persian letters, the warehouse window still shows goods names with the Arabic yeh and kaf the catalogue holds, so the same goods look different in the two places. The window should follow the invoice's setting. Saving a goods whose name the user did not touch must keep the letters already stored, not rewrite them. The window also needs to work from the keyboard: on opening, focus should land somewhere useful, and moving through the list with the keys should update the detail fields. The order count should be settable by typing as well as by clicking.

Today the window wires lv1SelectItem to the selection model's selectionChanged and reads the row through selectedRow. When the keyboard first enters the list, the view makes an item current without selecting it, so the detail fields stay stale. I'll follow currentRowChanged instead and rename the helper to currentRow so it says what it returns. Names come straight from the store. The Persian-letter choice belongs in the model as a display flag, because the store has to keep the names as they are. The window gets a setPersianLetters passthrough, which the main window calls with the state of its actPersianLetters command before exec, and a shownName helper that applies PersianText::withPersianLetters when the flag is on. If the setting changes outside add mode, the window refreshes the fields from the current item. In add mode it must leave the typed fields alone.

The awkward part is saving. The name field now shows converted text, so saving it as typed would rewrite the stored letters of every goods the user edits. typedName probably needs to compare the field with shownName of the stored name and return the stored name when they match, and the field's text otherwise. I also want a cancelAdding path and a keyPressEvent override, probably so that a key such as Escape can leave add mode. An edtCountChange handler with showOrderCount and the model's new setOrderCount, which holds the count between none and the stock, lets the user type a count. After loading, focus goes to edtSearch if there are goods, otherwise to btnNew.

To keep this header lean, GoodsList and the small builder helpers probably move into their own WarehouseControls header, and the QTreeView include goes with them. The test should run on both sqlite and postgresql. It stores "كتاب يك", turns Persian letters on and checks that the field shows "کتاب یک". It then saves with the name either untouched or retyped and a price of 3, and reloads. It should find 30000 as the price and the stored letters kept, or the typed name saved as typed.